Moving grain between silos can go wrong in ways the operator never learns about. A lot, species, variety, grade or silo number that its column cannot hold, because it is too long or has characters outside the column's character set, should stop the movement before anything is written. When a COMMIT's answer is lost, the result must be settled reliably: never booked twice, never wrongly reported. A statement the server refused must not be reported as a partly written movement. A target whose stock shows as none must not be treated as holding another lot.

Today, when a COMMIT's answer is lost, `withRetry` calls `committed` straight from its catch block. That function counts journal lines by date, silos, quantity and lot, right after the failure. This has three weaknesses. The session may be gone, so the check itself throws and becomes OutcomeUnknown. The earlier transaction may not have ended yet on the server, so a zero count means nothing. And another movement with the same silos, quantity, lot and second-stamp would match as well. I want the check to give a definite answer.

My plan is to defer the check to the next try. `withRetry` keeps the lost try's journal count in a variable named `unsettled` and passes it into each new `Progress`. Each try first takes its row locks through `lockedSilos`, then calls `earlierTryCommitted`, and returns Done if the line is there. The earlier transaction held those same locks, so once this try has them, that transaction has committed or rolled back. To make the count exact, `countJournalLines` also takes `connection.lastInsertId()` from the journal insert and matches on the row's id. This also means `withRetry` no longer needs the connection. If the check query itself fails with a lost connection or a transient error, it falls into the ordinary retry path. Whenever a failure is not retried, because no try is left, the wait budget has run out or the error is not one the server rolled back, while `unsettled` is still set, I throw OutcomeUnknown.

A few cases need care. A later try that also loses its COMMIT replaces `unsettled` with its own check. That is correct: it could only have reached its COMMIT after finding that the earlier line was absent. A try that fails before sending its journal line leaves `unsettled` as it was. In Tables mode, `progress.written` still turns a failure after writing into PartlyWritten, before any retry.

`send` currently sets `written` before executing. A statement the server refused therefore marks the movement as partly written in table-locking mode, even though nothing was written. I will set `written` after the statement succeeds. On failure I set it only when the connection was lost or the time limit was reached, because then the statement may have been carried out.

The text checks belong in front of everything else. Both `executeTransfer` and `executeRemoval` take a `MovementTables`, which carries the locking mode and the text columns that `describeTables` reads. The two functions check the silo numbers and the lot fields against the journal table, and for a transfer also against the silo table that the target's lot is written into. A column that is not known is not checked, and empty `MovementTables` defaults keep the old callers working. The error names the label, the text, the column and its limit or charset, and ends with "Pohyb nebyl zapsán." While here, `lotsAsSelected` should use `stock::isNone` instead of `stav == 0`, so that a negligible remainder counts as empty, as the new `noStock` SQL does. The hook step numbers become named constants so tests and code agree, and the lock and transaction-support statements are now built by functions. Callers of the old Locking parameter still need a look.

Tests should cover these cases. A lost COMMIT that did commit must end Done with exactly one journal line. One that did not commit must be booked once on retry. A lost COMMIT with no try left must report OutcomeUnknown. An over-long or unencodable lot must raise TextDoesNotFit with the database untouched. A refused first statement under table locks must not come back as PartlyWritten. A target holding less than the negligible amount must accept a different lot.